Exported captures do not show where the trigger fired. CSV times always count from the first exported sample, and the VCD says nothing about the trigger. When a capture starts on a trigger, the CSV should count time from the trigger sample, negative before it, and the VCD should name that sample in a comment. This lets a user line the export up with the event they triggered on.

The `SampleTiming` struct carries only the time base, the number of the first exported sample and its time, so `writeCsv` and `writeVcd` cannot know about a trigger. Other parts of the work now keep pre-trigger samples and record a trigger index that the trace view and the capture summary use. The exporters are the remaining place that ignores it. I am adding an optional `trigger` to `SampleTiming`, meaning the exported sample the trigger fired on. It is optional because a capture can have no trigger, or the trigger sample can lie outside the exported range, for example after a cut. I am not using a sentinel value for that case.

The documentation for `writeCsv` needs to say that times count from the trigger when there is one. The caller that builds `SampleTiming` probably has to turn the session's trigger index into an exported-sample index and leave it empty when the index is out of range. Tests should check three things: negative CSV times before the trigger, zero at the trigger itself, and unchanged output when there is no trigger.